The phase name that the Matter extension records in the hand-off reaches the host's log lines exactly as the extension wrote it. That includes the "Darwin ready received" bridge line and the "[Phase2Transport] resolving" line. A right-to-left override or other control characters in that text can reorder or forge what someone reading the logs sees. The phase text should appear in those lines with such characters escaped.

Today `commissionOverHubFabric` builds its "[Phase2Transport] resolving" warning by pasting `lastPhase.value_or("nil")` straight into the string. The bridge's "Darwin ready received extensionLastPhase=… payloadPresent=…" line probably does the same, though I still need to check where it is built. The value comes from the extension process through `Handoff::recordExtensionPhase`, so the host can't trust it. A U+202E in it flips how the rest of the line renders. I'll pass it through `platform::log::escapedForLog` at each place it is logged. The same helper already escapes SSIDs, accessory names and the extension's summary text, so this gives one escaping form everywhere: lowercase `\x0a` for C0 controls and `\u202e`/`\u0085` for the others. The alternative is escaping when the phase is stored, but the extension can write the record raw and skip that, so the escaping has to happen where the host reads and logs the text.

In the ready-handler test I'll record a second phase, "commissionDevice" followed by U+202E, just before `signalReady`. Then I'll assert that both the bridge line and the Phase2Transport line show "commissionDevice\u202e" followed by the usual trailing fields. The nil fallback should stay unchanged.